The title window's picture is drawn once into an image and then held as a pixmap in a label for as long as the program runs. That costs a full-size buffer at 799×372 that sits unused most of the time. The picture should look the same and stay in the same place, but without keeping a stored copy in memory. Tests should still be able to check its size, position and contents.

Right now drawTitlePicture creates an RGB32 QImage of pictureWidth by pictureHeight, paints the sky gradient, grid, walls, marks and executor into it, and returns it. TitleWindow then wraps it in a QPixmap on a QLabel named "Image1". That pixmap is a retained buffer. Since all the drawing already goes through a QPainter, I can move the body into a paintPicture(QPainter&) helper and call it from the paintEvent of a small TitlePicture widget. The sky fill currently uses image.rect(), so it needs an explicit QRect(0, 0, pictureWidth, pictureHeight). Because the gradient covers the whole area, WA_OpaquePaintEvent is safe to set. A fixed size means the window only has to move the widget to (74, 6) instead of setting its geometry. Caching a pixmap inside the widget would just bring the buffer back, so it paints every time.

The header has to change m_picture to TitlePicture* and forward-declare it. The tests can no longer ask for a QLabel's pixmap. They should look up "Image1" as a QWidget, check the geometry QRect(74, 6, 799, 372), and use grab() to confirm the size is 799×372 and that the red executor and grey trace are present. Related to this, the registration window can release its own backing store while the pupil works, and a test can check that.